The settings file remembers the chosen transliteration only as a table number under [Menu] Table, where 0 is the user table, 1 is GOST and 2 is the English-style table. The program now offers more systems than those three, such as the ICAO Doc 9303 and Wikipedia ones, so a choice like that can't be restored after a restart. The chosen system should be stored by its name and restored on the next start. Table must still hold a sensible number so that an older program reading the same file keeps working. If the file names a system this program doesn't know, Table should decide the choice.

The persistence tests reach every menu command through `action("Table2")`, `action("N17")`, `action("N45")` and similar calls. These strings are object names, and most of them say nothing about what they are: "N35" is minimise-to-tray and "N36" is autostart. `SettingsStore` works the same way today. It looks up `kTableActions` by stored number and calls `window->action("N36")` in its constructor. On load it only knows `s.table` in the range 0 to 2. A system outside the three tables has no place in the file, so a choice like that is lost on restart.

The fix has two parts. First, `[Menu]` gets a `System` key that holds the system's registry name, and `apply` prefers it. If `s.system` is non-empty and `translit::findSystem` knows it, `systems_.choose(*system)` picks that system. Otherwise the old table-number path runs as before. Second, the store stops depending on `MainWindow` and its string lookups. It takes the `CommandTable`, the `SystemChoice`, the window and the splitter, and it addresses actions through `commands_[Command::…]`. Since commands now have typed ids, the tests should use those ids as well. `Command::AngloTable`, `Command::WordWrap`, `Command::AutoVolume`, `Command::MinimizeToTray`, `Command::Autostart` and `Command::ResetUserTables` say what is being checked, and a misspelt id fails at compile time instead of returning a null action at run time.

I could have extended the table number to cover new systems, using 3, 4 and so on. I rejected that because an older program would see an unknown number and fall back to its default, losing even an approximate match. Keeping Table as the best fit for a reader that knows only the three tables, and putting the exact choice beside it, serves both kinds of reader. The store's save side probably needs to write both keys. I still need to check how it works out the Table number for a system that isn't one of the three tables. The expected pairs in the test are 1 for "icao-doc-9303" and 2 for "wikipedia", and "user" maps back to 0.

Several edge cases need care. An empty System, which is what a file from an older program gives, has to leave Table in charge exactly as before. An unknown name such as "klingon" must not throw or leave the choice empty. Table decides, so `Table=1` still ticks `GostTable`. A Table out of range still falls back to the default: the existing case with `Table=7` keeps expecting `AngloTable` to be ticked. The read-only ini case and the case where tr.dat is a directory must keep their behaviour, with the close still succeeding and `lastSaveError()` set.

The test file also needs includes for `app/conversion/system_choice.h` and `translit/registry.h`, plus `using lettrica::app::Command`. The new test calls `w->systemChoice()->choose(*findSystem(name))` and dereferences the pointer without checking it, so every name it uses has to exist in the registry. The main window test changes the same way, and it also loses its string-keyed caption table.

The new test `theSystemIsKeptBesideTheTable` should fix four things for each of the three names. Closing succeeds. `value("Menu", "System")` equals the name. `value("Menu", "Table")` equals the expected number. A fresh start reports that name from `systemChoice()->current().name`. After that, writing `Table=1` with `System=klingon` and starting again must tick the GOST table. The test starts with `start(false)` each time, so the first-run defaults don't interfere.